When a program built on the forms library gets SIGTERM, SIGINT or SIGHUP while its message loop is running (from the session ending, Ctrl+C in a terminal, the terminal closing, or kill), it does not close the way it does when a person closes the main form. The main form's close query and OnClose handler should run, so cleanup such as releasing a serial port happens. The loop should end even if the form would rather stay open. A signal that arrives while the loop is waiting for messages must wake it. Once the loop has returned, the signals should have their default action again.

Today TApplication::Run creates the application window and runs its loop. Nothing in that path treats termination signals specially, so whatever disposition the process already had decides what happens, and in the usual case that is the default. On SIGTERM, SIGINT or SIGHUP the program therefore never runs OnCloseQuery or OnClose, and resources those handlers would release are simply abandoned. The program should behave as if the user closed the main form. TApplication::WndProc already handles WM_CLOSE by forwarding it to the main form, and that is the path I want a signal to take.

Nothing besides async-signal-safe work can be done inside a signal handler, so the handler must only post a message to the application window, using a private code above CM_BASE. The handler itself belongs in the platform's win layer, probably a small termination-signals helper that Run calls with Handle_ before the loop. A ScopeExit in Run resets the signals to their defaults however Run returns. In WndProc the new message performs WM_CLOSE on MainForm_ and then calls Terminate() unconditionally. That way the close queries and OnClose get their chance, but a form whose query refuses still cannot keep a signalled program alive. An alternative is to call Terminate from the handler directly, but that would skip the form's handlers and touch state outside the loop's thread of control. Posting the message also matters when the loop is blocked waiting: the post has to wake that wait. That depends on the helper's posting mechanism, and I still need to check it under both backends.

SDL installs its own SIGINT and SIGTERM handlers when the display is opened unless told not to. Those would swallow the signals and turn them into SDL quit events, so opening the SDL display must leave the program's signals alone. That is a change in the SDL display code, with a test that compares the handlers before and after OpenSdlDisplay.

The test here loops over all three signals, each with a form that allows closing and one that refuses. It raises the signal from the first OnIdle and sets Done so the loop then waits for a message. It checks that the loop terminates, that there are at most two idles (the signal woke the wait), and that the log is "query" then "close", or only "query" when the form refuses. It then checks through sys::CurrentSignalHandler that the handler is back to SIG_DFL. A 5000 ms window-less SetTimer that calls Terminate keeps the test from hanging if the wake fails.